The statement screen tests check the listed movements unevenly. The first rows are compared as text and amount pairs, but the last row checked in each test is compared by description only, so a wrong amount there would go unnoticed. The checks also use long pair comparisons behind a separate size assertion, which are hard to read and give awkward failure output. I want every row a test looks at checked for both description and amount, written as one readable expectation per test. A failure should show the whole top of the list at once.

Right now the fixture has `visibleRows()`. It reads the state, takes the `tableView` node, collects its `MovimentoCell` children, sorts them by the y value of their frame, and returns a vector of (desc text, importo text) pairs for every cell. Each test then asserts a minimum size and compares rows one at a time with `std::make_pair` of two `std::string`s. In the card test the third row is checked only by `.first`. In the anonymous card test the second row is checked the same way. So the amounts of those rows (the 10/11 top-up and the 12/10 ATM withdrawal) are never verified, even though the ordering comment says these rows are what the screen shows first.

The gap comes from how the checks are shaped more than from any logic bug. Writing a full pair for each row is verbose enough that the last one got shortened to just the description. The `ASSERT_GE` guards exist only because the tests index into the vector. If the list is shorter than expected, the failure message says nothing about what the screen actually shows.

I'll replace the helper with `rowsShown(n)`. It takes the first `n` sorted cells and joins them as "desc = importo; " into one string. A single `EXPECT_EQ` per test then pins text and amount for every row it covers. A failure prints the whole rendered top of the list, so a reordering or a wrong amount is visible in one place. I could keep the vector and add the missing `.second` checks. That would fix coverage but keep the noise and the separate size guard, so the string form fits better. Other checks in this file already compare against joined "a; b; c" strings, such as the header expectation in the anonymous card test, so this matches the existing style. I'll run each text through `plain(...)` so the values compare as plain strings. I still need to look at that helper to be sure its output keeps the "€" sign and the "+ "/"- " prefixes exactly as the expectations spell them.

On edge cases, `n` is bounded with `std::min(n, cells.size())`. If fewer cells exist than requested, the helper returns a shorter string and the comparison fails with readable output instead of indexing past the end. That makes the `ASSERT_GE` lines unnecessary. The lookups into each cell still dereference the result of `find` for "desc" and "importo" without a null check, same as before, so a cell missing those subviews would still crash rather than fail cleanly. I'm keeping that behaviour as it is. Sorting stays by `frame[1]`, so "top first" means the same as before.

The tests change with the helper. The card test expects three rows: ENI at - 91,70 €, the counter top-up at + 425,81 €, and the Lumacard top-up from the BancoPosta account at + 83,49 €. The anonymous card test expects two rows: the top-up fee at - 1,00 € and the Torino Centro ATM withdrawal at - 50,00 €. The two amounts newly pinned here should match what the mocked service returns for those movements. The other assertions, `listedTypes()` and the filtered count of 42, stay untouched.

Going forward, the tests should pin the order of the top rows, including keeping the service's order for the two 13/11 movements, and the signed, formatted amount of every row they list, with no row checked by description alone.